The viewer decides which structure to repaint by counting entries in the node list: exactly the icosahedron's count means icosahedron, anything else means octahedron. An empty or mid-rebuild list therefore repaints the wrong structure. Repaints should always redraw the structure that was last placed, and the main window should be able to ask which one that is.

Today `Viewer::OnRepaint` calls `DrawView(ShownStructure())`. `ShownStructure` compares `state.nodeList.Size()` with `icosahedronNodeCount` and falls back to octahedron for any other size. The comment above `OnRepaint` admits the window reads the structure from the list's length. That proxy breaks whenever the list is empty, for example after `ComputeNodePositions` receives a value that names no structure. It also means the window cannot learn the kind directly. `DrawView` has its own branch between `DrawOctahedronPath` and `DrawIcosahedronPath`, and the same branch is repeated in several other places.

I'll keep the kind in a `shown` member and repaint from it. `MainWindow` gets a third constructor argument, a callback returning `shown`, so the window asks the viewer rather than guessing. Everything that places a structure, probably `PlaceAndDraw`, still needs a look to make sure it sets `shown` before drawing, and `shown` must start at the start-up structure. The per-kind branch becomes a single `DrawStructureView(state, surface, kind)` call, and the benchmarks, tests and start-up drawing switch to it as well. A test should check that repainting after a switch of structure redraws the chosen structure even when the node list's size does not match it.